The configuration checker often reports lines in a misleading way. If a known key has a value the reader cannot use, such as `@mode=cpy`, `@check=no` or `@path` with no `=`, it is called an "unknown key". `@recent=abc` reports that the list is off without saying why. `@menu=mause` reports that the position was taken. A search path naming folders that do not exist is accepted without comment. Dropped lines also do not say what happens instead. Every report should name the bad value and its consequence, so users can fix their file without guessing.

Today `readSystemSection` checks only exact forms. `@mode=move` and `@check=0` are matched, so `@mode=copy` or `@check=1` fall through to the final "unknown key" report, as does any known key but `@param` written without `=`. `recentCapacityOf` quietly returns 0 for a non-digit value and quietly clamps anything above `kMaxRecent`. The caller then reports `kLineTaken` with "recent destinations off", which is wrong for `abc`. The `@menu` branch has two problems. It joins "already set" and "too short" into one skip message. It also reports "menu position" as taken without checking whether `parseMenuPosition` made sense of the value. `takeSearchPath` always reports success.

I want each of these to report what went wrong and what follows from it. For `@mode=` and `@check=` I add branches after the exact matches, so any other value is dropped and the report says the mode stays copy or the confirmations stay on. After all the `=` forms, I add a check against a small table of known key names. That way `@path` alone is reported as a known key missing its value, not an unknown one. `beginsWithKey` is probably a prefix test, so this table also catches names that only start with a known key; I need to check that this is acceptable. The `@param` entry in the table is never reached, since that branch matches earlier, but it does no harm.

`recentCapacityOf` takes the reader and reports for itself, because only it knows whether the value was empty, non-numeric or clamped. The clamp message gives 20 as a number. I need to confirm that `kMaxRecent` is 20, or the text will drift from the limit. For the menu, a new `readMenuLine` checks "already set" first, then fewer than 3 characters. That matches the old `strlen(line) > 8` bound on a 6-character prefix. Only after that does it parse. `parseMenuPosition` lives elsewhere and must return an empty string on success or a reason otherwise, such as "no position word" or "not a number; taken as 0". I report that reason as a drop.

For `@path`, the value is still stored and `searchPathSet` is still set. I now also split the list on `;` and test each non-empty folder with `plat::pathIsDirectory`. Splitting on `;` byte by byte is fine because `;` cannot be a trail byte. If any folder is missing, the line becomes a warning that lists those folders, since the path is still used for the folders that exist. The drop messages for `@base`, `@path=` with nothing after it, and missing programs gain their consequence. For `@filer` that is the system file manager; for `@editor` it is the program the system associates with the file.

Outside this reader, detecting a missing final line feed moves from the console checker into `reportUnreadLastLine`, which sends its result through the line observer. I call it from `loadConfiguration` after the last section. `SectionReader` also starts warning about sections with no `%end` and markers buried inside another line. The group reader remembers missing folders.

Tests need updating. The existing walk-through now expects the search path warning naming `C:\Bin`. The extended drop texts change, and `@menu=center` becomes plain "already set". The run also ends with the exec section's missing `%end` warning. A separate table should test each bad `[system]` value on its own: bad and short menu values, bad and oversized recent counts, zero, and bare known keys. A marker inside a comment and an unterminated last line can share one case.